Date cells holding ISO 8601 text read back as plain text today. They should read as the serial number the workbook's date system gives them, including 1904 workbooks. Opening a workbook should also reject cells whose reference names another row, and shared-string cells with bad indices. An empty shared-string value should read as an empty cell.

Right now BookState::Open walks the sheets element and calls sheet->Load with only the part's XML. The sheet never learns whether the workbook counts dates from 1904. It also cannot check shared-string indices while loading, because it doesn't know the table's size. Read treats "d" cells the same as "str" and returns the decoded text. So an ISO date never becomes a number.

I'll read workbookPr's date1904 attribute once, before the loop, using as_bool. A missing attribute then counts as the 1900 system. Each sheet gets that flag before Load. Load also takes book->sharedStrings.size(). Checking during load fails early with a clear error, instead of Read quietly returning an empty value.

Tests should pin down several things. Serials in both systems. The days before 1 March 1900, which are one less. Early 1900 dates staying text in a 1904 workbook. Invalid or offset-bearing dates staying text. Empty shared-string values reading as empty, not as the first string.